While a unit's edit window is open, Undo and Redo cannot be reached. The window is modal, so the main frame's Edit menu and its Ctrl+Z and Ctrl+Shift+Z keys are out of reach. A user who changes a gain or pastes an output has no way to step back until the window is closed. The window should offer Undo and Redo of the system's history itself, with the same keys.

In CT48View::openEditWindow, the CEditWindow gets its program bar and is stored as m_editWindow, but it gets no actions. Because it is a QDialog run modally, the main frame's Edit menu cannot be used while it is open. Undo and redo are only reachable from outside the dialog. The test works around this today by calling document->editor().undo() and redo() directly, which a user cannot do.

I will add two QActions owned by the window, with the standard Ctrl+Z and Ctrl+Shift+Z shortcuts, and attach them with addAction so the shortcuts work inside the window. Each action forwards to m_document->editor(). Each connect uses m_document as the context object. I give the actions object names so the test can find them. The test then triggers "editWindowUndo" and "editWindowRedo" on the window and checks that the output 3 gain goes back to its old value, that canUndo becomes false, and that the gain strip follows. Redo must restore the value minus five again. The test file also needs the QAction include.